FALA and SOLETRA each parse their spoken items with their own nearly identical code. Both should read items the same way: comma-separated expressions joined by one blank, an optional trailing "&" meaning don't wait, and a per-command error for invalid expressions. That keeps their behaviour from drifting apart when one is fixed.

Today commandFala and commandSoletra each loop over expressions with evalExpression(1). Each joins the results with a single blank when a comma follows, reports its own "Expressão inválida" message and skips the line on an invalid value, then checks for a trailing ampersand to clear the wait flag. The only real differences are cosmetic. FALA tests TK_EOL directly where SOLETRA calls atLineEnd(). FALA checks `!any || text.empty()` where SOLETRA checks only `text.empty()`. When nothing was read the text is empty anyway, so the `!any` part adds nothing. I'll give both one shared reader, declared in the common header. It takes the error message as a parameter, since that is the only thing that varies, and returns the text and wait flag. It returns nothing when an invalid expression was reported, so each command keeps only its own speak or spell call.

Edge cases to keep are these. A bare command, or one with only "&", still yields empty text, so stopSpeech runs. An invalid expression still returns false after the line is skipped. The reader must live outside the anonymous namespace so the SOLETRA file can link to it. Tests should pin down that "FALA 1, 2" speaks "1 2" and that a trailing "&" does not wait. They should also check that each command reports its own invalid-expression text and that an empty SOLETRA stops speech.